The canvas frame benchmark always draws at a fixed 1280x720, so there is no way to measure how frame time scales with canvas size on a given renderer. It should be possible to pick the bench size on the command line, with 1280x720 kept as the default.

This file reads back the whole back buffer after the last frame, sizing its pixel vector and the glReadPixels rectangle from the compile-time constants kBenchWidth and kBenchHeight. The header comment also states 1280x720 outright. Once the size becomes a runtime setting held in the timing code and read through BenchWidth() and BenchHeight(), these constants go away. The readback then has to use the accessors, or it reads the wrong rectangle or overruns the vector whenever --size differs from the default. Keeping the constants as "defaults" and reading them here would compile but give silent mismatches, so I switch every use over to the accessors. I also reword the file comment to say "the bench size".

Other users have to follow the same way. The idle CPU measurement already builds its window from the accessors. It also bails out if the window did not get the requested size, which matters here too: a readback of BenchWidth() by BenchHeight() assumes the back buffer really is that big. I should check that the window used for these frames is probably checked the same way. A test should pin down that a non-default size gives a buffer of width × height × 4 bytes and that the pixels match what was drawn.